The save tests check, case by case, whether an edit changes what the mechanism file stores. They do not cover the synthesis variables window. A value typed into a variable's cell there is the entity's own value, such as a link's length, so typing it can change the file. I want two cases: typing a link length equal to its current value leaves the stored file as it was, and typing a different value changes it. Without them, a regression in how variable edits reach the model or the saved file would go unnoticed.

The fixture TProgramaGuardado drives a running program and compares what ends up in m.Mec. Each entry in CasosGuardado names an edit, gives a lambda that performs it, and carries a final boolean. Judging by the existing entries (resizing the description window to its own size gives false, resizing it to 450 by 330 gives true), that boolean probably says whether the stored bytes should differ. Nothing in the table touches synthesis variables yet. Those variables map onto entity data, so an edit in their window is a real model edit and deserves the same two-sided check as the other cases.

The editing path should look as a user would reach it, not be a shortcut into the entity. The fixture gets a helper that offers a link's length as a variable the way a macro does, calling CrearVariablesSintesis on the node's data and appending the results to SintesisVariables().Variables. It then refreshes the window through EnganchesSintesis().RefrescarVentanaVariables(). Finally it writes the text through the Qt model of the TPanelSintesisVariables form with setData and Qt::EditRole. Going through setData means the test covers the model's conversion and its write-back to the entity. Assigning the length directly would bypass exactly the part I want to pin down.

To find the right row, I walk S from index 1 until GetTipo returns 2. This probably reflects that index 0 is not a user row and that type 2 marks a length. The model row is then I minus 1, column 2 is probably the value column, and I assert the type before editing so a miss fails loudly instead of writing into the wrong cell. All of that indexing needs to be checked against TSintesisVariables and TModeloSintesisVariables. setData's return value is asserted too, so a rejected edit cannot look like "nothing changed".

The variables live in a global collection, so a case that adds them would leak into later cases. The fixture's destructor therefore calls ReiniciarSintesisVariables() next to its existing teardown calls, InstalarServidorFormas(nullptr) and SustituirVistasVisibles(nullptr). New includes are needed for the hooks, the model, the panel and the variables types.

The two cases use Barra 3, whose length is 7 according to the comment I add. Typing "7" should leave the file unchanged, which guards against spurious dirtying when a value is re-entered. Typing "8" should change the stored bytes. I place them before the cycle cases, which state the opposite point: the cycle is not part of the file, so a cycle of another step changes nothing stored.